When a holiday's row has already been deleted from the table, editing or deleting that holiday fails, but the caller gets an empty error text and cannot explain why. The user needs a clear message saying the holiday is no longer in the table, the same as for engine failures.

Today `oprav` and `smaz` in `Pevne_svatky` run their UPDATE or DELETE by `id_svatku`. If the engine refuses, they report `q.lastErrorText()` through `selhani`. If the statement succeeds but `rowCount()` is not 1, they call `selhani(QString())`. That leaves `lastError()` empty, which the header comment describes as "" meaning the row was missing. A caller showing the error to the user then shows nothing useful. Every caller would have to test for an empty string and make up its own wording, so I'd rather have the class own the text.

My plan is to pass a fixed message, "Svátek už v tabulce není.", in both places. I'll update the header comments: `oprav` also returns false when the row is gone, as `smaz` does, and `lastError` holds either the engine text or that message. Callers that test for the empty string need a look. A test should delete a row behind the tree's back, then edit it. It should check that the message appears, that the month is read again, and that the stored result stays correct. The same test can cover a statement refused by a trigger.